After a year's installation finishes, its temporary download folder is sometimes left behind on disk. The install engine writes its own log files next to itself in that folder, and those files are never marked for cleanup. Because the folder is no longer empty at cleanup time, it cannot be removed, and leftovers pile up in the user's temp area. Whatever the engine leaves in its folder should be cleaned up along with the folder, so that after a successful run only the top-level temp folder remains. This should hold whether the install succeeds or fails.

In downloadAndInstall, once the year's files are downloaded, the folder itself is added to state.fTempFileNames. Then downloadUpdater runs with allowAddFilesToTempFileNames true. It unpacks the engine and scans the destination with kvlib::fileKereses, adding each file it finds to the erase list unless listedNoCase says it is already there. After that, installByFolder runs the engine. The engine writes logs beside itself, for example a command-line params log. Those files appear after the only scan has already happened. Nothing records them, so the cleanup pass probably finds the folder non-empty and leaves it in place.

The fix is to scan the folder again after installByFolder returns. I'll move the scan-and-append loop out of downloadUpdater into a small helper that takes the state and the folder, and call it from both places. Deduplication stays the same: listedNoCase is case-insensitive, so files picked up in the first scan are not added twice. I take the result of installByFolder, then list the files, then return the result. That way files are collected on both success and failure. I'd rather scan after the fact than guess the engine's log names. The names aren't under our control, and a scan catches anything the engine drops there.

The second scan is not recursive, so it uses the same false flags as the first. If the engine creates subfolders, they would still be left behind. That needs a look, but the current tests only involve a flat log file. When the download fails or downloadUpdater fails, installByFolder never runs, so nothing more is written and the extra scan isn't needed. An exception thrown out of installByFolder would skip the new scan. That is the same as today for everything else in that path.

The test should make a fake engine that writes a setup-params.log next to its executable when it starts, then run a single year and check that it reports success. On Windows it should check that fTempFileNames ends up empty and only the temp folder itself is left in temp. Elsewhere it should check that the log is no longer listed, which means it was listed and then erased.